Summarizing a long recording, such as a year of ticks, means loading the whole file into memory before any totals can be computed. Memory use then grows with the length of the recording, and that is too much for big files. I want the summary of a file to be computed while its rows are read, so that memory stays bounded no matter how long the recording is. The results must match what summarizing the fully loaded recording gives. The one difference allowed is that each list of facts keeps at most a chosen number of rows.

Today the summary path goes through the loaded Recording. Every tick and event gets materialized, and then Summarize runs DeriveFacts over it. The old StatsOf also collected every noise margin and data rate into a vector so it could sort them for the median. So both reading and summarizing scale with the file. The summary side is being turned into an incremental SummaryBuilder in this same change. It keeps histograms in a std::map instead of vectors, and the facts object reports outages, DSL-down stretches and resyncs through callbacks. What's missing on this side is a reader that feeds that builder one row at a time.

I'll add StreamRecording. It opens the source, starts a read transaction and loads the names, then runs two queries on the same connection: one over ticks and one over events. It merges them in the order the facts expect, using EventBeforeTick, so the rows reach the callback in that order. I considered one UNION query ordered by time. I'm merging the two cursors in C++ instead, because the ordering rule between an event and a tick at the same time already lives in EventBeforeTick. Encoding it again in SQL could drift from it. Rows outside the valid time range are skipped with InTimeRange, the same way LoadRecording does it. The port-name lookup is cached by the last port id, so most ticks don't hit the map.

The header needs some things before the first row. The builder has to be built from the recorded span, so I fill head->span with ReadSpan and head->latest with LatestStatus. I also fill head->ticks with a count(*) that uses the same kEarliestTimeMs and kLatestTimeMs bounds, which should be handy for progress. The port, the adapter and cutTexts are only final once all rows have been read. So I fill them after the loop: the port is the one from the last tick seen, and the adapter is looked up by matching that port name in source->ports.

The callback can stop early by returning false. SummarizeFile uses that to stop once the builder reports Settled, which probably means the window has been passed. Error handling funnels through one fail lambda that records the error and rolls back. After the loop I check lastError on both queries, because next() returning false can hide a read error.

There are some edge cases. In SummarizeFile the builder is only created on the first row. That way a file without rows never dereferences an empty span. In that case it falls back to Summarize over an empty Recording, so an empty file still gives the same result as before. When no tick is read, latestPort stays -1 and the port is left empty. I call finish() on both queries before commit() so the commit isn't held up by open cursors.

A test should check that SummarizeFile matches Summarize over LoadRecording for the same file and window. That includes ties between an event and a tick at the same millisecond, since EventBeforeTick decides their order, and medians for both odd and even counts. It should cover an empty file, an early stop from the callback, and the head fields after a full read. With a small `keep`, it should check that the fact lists stay capped while the counts and totals still match. The callers in the report code also have to move from list sizes to DslDownCount() and OutageCount(), because the lists may now be truncated.